The keys command offers no way to turn on the adding-machine behaviour: decimal places, rounding, grand total and item count. Users want to choose these from the command line, and unusable or incomplete values should be refused with an explanation rather than silently ignored.

Today ParseCommandLine knows only --decimal, --group, --help, --version and the subcommand. The engine already has CalcOptions with DecimalPlaces, a TBcdRounding mode, and two booleans for grand total and item count. The keys runner accepts them, but nothing on the command line sets them. I will add --places and --rounding, each taking a value either as the next argument or after '='. I will also add --grand-total and --item-count as plain switches. All four fill a CliOptions::adding field. A small ValueOf helper handles both value spellings for both options, so each one does not get its own copy of that logic. Table lookups via Named keep the accepted names (F, 0, 2, 3, 4, A; up, 5/4, down) in one place, matching the usage text.

There are several edge cases. A value that is not in the table, such as 5, f or half, is an error, so names are case-sensitive. An option with no value at the end of the line, as in "keys --places", sets "--places needs a value". The test should pin these errors down, and also that switches may follow the subcommand. It should check that the F and 5/4 values leave CalcOptions at its defaults, which are presumably Floating and HalfUp.